Verifying a large installer, or building one (which checks the result like verify does), runs for a while and prints nothing until it finishes. It is hard to tell whether the tool is working or stuck. When standard error is a terminal, a single line there should show how many entries and data files have been checked, and how many of their bytes. `--quiet` should turn that line off. A plain listing, which expands nothing, should stay silent. Errors, warnings and the report itself must not change.

Today the inspector checks the installer's entry records one after another and has no way to report how far it has got. In the entry loop, an entry that is not present is skipped. Any present entry gets its role checked, and if it fails the bounds check the loop moves on at once. The data-file entry is only noted for reading later. Every other in-bounds entry is expanded by verifyEntry when the depth is verify. The data file is then walked item by item in inspectDataFile, and inspectItem handles each record. Both loops can take real time on a big package, and neither can tell anyone about it.

I will pass a ProgressSink into the Inspector by reference and give each of the two loops its own ProgressStage. A stage needs its totals up front. For the entries, that means a first pass over indexes from 1 that counts present entries and adds up their stored sizes. A stored size comes from the header and may be negative on a broken file, so a small claimedBytes helper turns anything not above zero into 0 before it is added. For the data files, the count is file.fileCount and the bytes are file.size minus tableEnd. The check just before this returns early when the table runs past the end, so that difference should not wrap. Each item advances by kItemHeaderSize plus its bytesFollowing when it has a header, and by nothing when it has none.

Calling advance only from verifyEntry would be simpler, but the count would then fall short of the total. Out-of-bounds entries and the data-file entry would never be counted, and the line would end below 100%. So every present entry must advance exactly once. To make that hold, I replace the early `continue` with an inBounds flag. The data-file and verify branches test the flag, and advance runs at the bottom of every pass for a present entry. The data-file entry is counted in the entry stage even though its contents are read later in their own stage. The byte sums per item may not exactly match file.size minus tableEnd, because of gaps or items with no header. I still need to check that ProgressStage copes with under- or over-reporting.

Only the verify depth should report. A listing expands nothing, so its line would just flash. inspectPackage therefore passes noProgress() unless the depth is verify. Its declaration in the header gains a defaulted progress parameter, so existing callers keep compiling. The builder's assembleInstaller and the CLI's verify and build commands also need to pass a real sink through and handle `--quiet`. Whether the line shows only on a terminal belongs to the sink, which I still need to check.

Tests should use a recording sink. Verifying a package should open a stage named "checking entries" whose total equals the number of present entries, and each present entry should advance it once. That includes an entry with bad bounds and one with a negative stored size, which adds 0 bytes. The "checking data files" stage should advance once per table record. A listing should produce no stage at all. The report itself should be the same whether or not a sink is given.